A single stray fragment carrying a huge frame id, such as 4294967295, completes as the newest frame. After that, the viewer and the preview drop every real frame as stale, and the stream freezes for good. Ids implausibly far ahead should be ignored. A host that really restarts with its own numbering should still be followed once the old stream has stalled.

Today the protocol header has two helpers, video_frame_id_acceptable and preview_frame_id_acceptable. They compare a fragment's id against the newest completed id with >= and > respectively. The only rule is "not older than the last completed". A one-fragment frame with an id near the top of the range completes at once, and from then on every normal id counts as stale. Nothing ever resets this. A plain upper bound would block ids far ahead, but it would also break a legitimate takeover with fresh numbering. So both the reassembler and the preview assembler need a shared per-stream tracker. It remembers the newest completed id and the time it completed. It answers each id with Take, Drop, or Restart. It drops ids far ahead until nothing has completed for a while, and the header comment says a second. The tracker replaces both helpers, so they go.

On Restart, the reassembler erases all slots, counts them as lost, and notes the loss. The preview discards pending frames and resets last_completed_id. The preview numbers from 1 and the viewer from 0. A test should pin three things. A stray max-id fragment does not stop frame 2. An id five million ahead is ignored at first and followed after a one-second stall, and the frame it completes is marked follows_loss. After that, old ids are stale.